The jump-offset decoding helpers in the x86 branch model report a bad bucket with a plain bool. The rest of the filter stages are moving to a shared status result that separates a damaged stream (`corrupt`) from a shortage of output room (`no_room`). The offset decoder should report its one failure, a bucket of 31, as corrupt in that same vocabulary. Callers can then pass the result straight up to the stage's caller, and corruption does not get mixed up with a full buffer.

Right now `code_jump_offset` codes a signed 32-bit offset in two parts. It first takes a unary bucket index `i`. Then it codes the bits below the leading one, with the sign in the context, and writes the value back through `result` as `sign ? ~v : v`. Its single failure is `i == 31`. The table has no bits for that bucket, and no packer writes it, because every v below 2^31 lands in a bucket of at most 30. For that case it returns false, and `decode_jump_offset` just passes that bool along. The x86 unfilter around it is switching from a byte count with 0 meaning failure to a `Status` return. There, short targets and adjust bytes become `corrupt`, and capacity shortfalls become `no_room`. The delta control reader is also swapping its bool returns for `Status` with "`corrupt` for a bucket above 31". A leftover bool here would force each caller to turn false into a status by hand.

I will change both templates to return `Status`. The bucket-31 exit becomes `Status::corrupt`, the normal end becomes `Status::ok`, and the comments will describe the result in those terms. That needs the include of `common/stage.h`, which is probably where `Status` lives. Only a damaged archive can produce the failure, so `corrupt` is the right value. It never means `no_room`. The encoder path shares the same template and only ever sees buckets up to 30, so it still gets `ok`.

The call sites in the unfilter still need a look. Wherever they tested the bool, they should return the status unchanged. A test should check two things. First, that a decision stream forcing 31 ones in the bucket unary makes the whole unfilter return `corrupt` and write nothing past the capacity. Second, that offsets round-trip with `ok` at the extremes, such as 0, -1, and values near 2^31.